Once enough tags exist, the tag directory grows into a multi-level tree, but nothing can verify its structure the way a single tag can be checked. We want that same structural check run against the directory, so a directory that outgrows one page can be confirmed sound.

Today `CdxIndex::check(int tag)` runs `checkTree` on one tag's tree. That covers order, sibling links on every level, parent keys, leaf depth and count, and it reports corrupt pages as problems without raising. The directory is a tree too: its keys are tag names and its "records" are header offsets. The ManyTagsGrowTheDirectoryBeyondOnePage test only reads the root's first bytes to see that it became interior, so a broken sibling link or a bad parent key in the directory would go unnoticed. I will add a `checkDirectory()` that calls `checkTree` on `*directory_` under the same "CDXCHECK" op scope. I pass unique as true, because tag names should not repeat. Giving the directory a pseudo tag number instead would mix it into the tag indexing, so a separate entry point is cleaner.

The test should check that the result is ok, that keyCount equals the 120 tags, and that depth is 2, which matches one interior root over leaves.